The match drawing code still leans on the old layout. It reaches the game state through the match directory, and it pulls in the whole puck item logic just to draw the item timer gauge, though the gauge is pure drawing. The game header now belongs with the core code. The gauge should sit with the other drawing helpers so that renderers no longer depend on item rules. The sources should also follow the project's current formatting style, so the next behavioural change produces a clean, readable review with no unrelated noise.

Today this match-drawing file includes "match/game.h" for the Game type and "puck/items.h". It draws paddles, the burst frames for puck states 10 through 17, live pucks, the blind area in EraseFrame, and the clock digits in DrawClock. It needs ItemRecord, item_phase and item_kind to decide things like BlindInForce and ItemEffectShowing. It also uses the item timer gauge, and DrawItemGauge currently lives in the item logic source next to StepItem, Award and EndEffect. So the renderer is tied to the whole item module just to reach one drawing routine.

I want two things fixed. First, the game state header belongs in core, so every file that includes "match/game.h" has to point at "core/game.h" instead. That covers this file, the item stepping source and the effects source that switches the nine item effects on and off. Second, DrawItemGauge moves out of the item source into its own drawing header and source under draw. This file then includes that gauge header in place of "puck/items.h". The effects source still includes "puck/items.h", because it really does item logic. I still need to check that the gauge header brings in, directly or through what it includes, the ItemRecord and item constants this file uses, such as item_kind::kBlind and item_phase::kEffect. If it doesn't, the build breaks here even though nothing in this file changes.

I could keep the gauge where it is and only fix the game include path, which would be smaller. But then drawing code keeps depending on item rules, and the next person who touches the gauge has to work in the stepping logic. Splitting it out keeps the dependency one way: item logic and renderers both use the drawing layer, and the drawing layer doesn't know about item stepping. I will keep the body of DrawItemGauge exactly as it is and change only where it lives.

While I'm in these files I'll apply the current formatting style so the move isn't mixed with stray layout changes later. Short free functions like ItemEffectShowing, BlindInForce, IconX and At get their bodies on separate lines. The long DrawSprite, RestoreRect and BitBlt calls wrap at the column limit. The long if/else chain in DrawBurst puts each branch on its own line. The two one-line loops in EraseFrame that call RestoreBounds put their bodies on the next line. In the other sources, short case labels in StepItem, EffectOn and EffectOff collapse onto one line, and the Surface class indents its access specifiers. None of this should change behaviour. I need to be careful that re-wrapping keeps every argument in order, especially in DrawBurst. That one draws with sprites[entry].x together with sprites[sprite_entry::kBurst3].y, and it has to come out exactly as it went in.

Edge cases are mostly about the build. Any other file that includes "match/game.h" or calls DrawItemGauge through the items header also has to be found and updated. The build files need the new gauge source listed, or the link fails. Include order in each file should stay sorted the way the formatter expects, which is why "core/game.h" now comes before the draw headers.

For tests, the drawing output is what matters. A rendering test should check that a frame drawn with the gauge active, a blind effect in force and a burst in progress gives the same Surface pixels as before. Surface already has a default operator==, so two surfaces can be compared directly. It should also cover the clock at one, two and three digits. Beyond that, a clean build with no leftover references to the old header path is the main check.